The fuzz harness that reads bitmap files has to keep working now that the display writers no longer take an image pointer with a separately supplied width and height. The writers now take a picture that reports its own size and reads its own pixel runs, and they no longer fill pixels outside the image with black. The harness should still check both writers byte for byte, but only over a bounded top-left part of each decoded image so that large inputs stay fast. Loaded images should be released automatically instead of through manual free calls.

Today `CheckWriters` works out a clipped `width` and `height` as 16-bit values. The height is capped at `rowsAllowed`, and the width probably at `kWriterMaxWidth`. It passes `&image` plus those two numbers to `WriteRawColourStream` (once with the size prefix into the memory sink, once without into `/dev/null`) and to `WriteArrayText`. Images from `ReadBitmapFile` are released by hand with `FreeBitmap`: once in `CheckPipeAgrees` and once at the end of `LLVMFuzzerTestOneInput`, just before the check that `LastBitmapStatus()` reads `BitmapOk`.

The writers now take a `const Picture&` and read the size from `Width()` and `Height()`. `ForEachPixelRun` just calls `picture.ReadRun`. Wrapping the image in a plain `BitmapPicture` would make the writers walk the whole image, and that throws away the bound the harness depends on. So I need a `Picture` whose size is the clipped corner. I'll write a small `final` class in the harness's anonymous namespace. It holds a `BitmapPicture` of the image and the chosen width and height. It reports those as its size and forwards `ReadRun` to the wrapped picture. The height is the smaller of `image.height` and `rowsAllowed`, and the width is probably clipped to the image in the same way. So every run the writers ask for lies inside the image, and the dropped black-fill fallback is never needed.

I could give `BitmapPicture` optional crop bounds instead. But cropping is a need of this harness, not of the library, and the point of the new interface is that callers describe the picture they want through `Picture` itself. A local wrapper keeps the library unchanged and the bound visible right where it is chosen.

For ownership, I'll hold the result of `pipe.Feed(...)` in a `const BitmapImagePtr`. Its null comparisons read as before, so the manual free at the end of `CheckPipeAgrees` goes away. In `LLVMFuzzerTestOneInput` I'll keep an owning `BitmapImagePtr owned` and take a `const BitmapImage* image` from `owned.get()`. That way `CheckPipeAgrees`, `CheckPalette` and `CheckWriters` keep their raw-pointer and reference interfaces. One detail matters here. The final status check is meant to confirm that releasing the image leaves the status at `BitmapOk`. So I'll call `owned.reset()` explicitly before that check rather than let scope end free it after the return value is computed. Any early return in between now releases the image without extra code.

A few details stay as they are. `width` and `height` remain `std::uint16_t`, and the writers narrow the picture's 32-bit size back to 16 bits. The corner's sizes already fit, so nothing is truncated. The expected stream length stays `4u + 3u * width * height`. `ExpectedArrayText` keeps building its reference from the image, the raw file data and the same clipped width and height, so the comparison still checks the writers against the file's own pixels. The unprefixed write to `devNull` gets the corner too.

The harness itself is the test. It should pin down that the prefixed stream and the array text match the file's pixels exactly for the corner. It should also check that the pipe and file readers agree on status, header, palette and pixels, and that the status is `BitmapOk` after release. The old writer unit test that expected black outside an undersized image no longer describes any behaviour. A writer now simply covers whatever picture it is given.